The check command mishandles project folders whose names contain non-ASCII characters. The folder named on the command line is not opened as the UTF-8 name the user typed, and the "not found" error prints a garbled name. Both should work correctly on every system, so international project names can be checked.

Right now run_check builds the folder with fs::path(o.project_folder) straight from the std::string. On Windows that string is read in the narrow code page rather than as UTF-8, so a name with accented or other non-ASCII characters points at the wrong folder. The error message has the matching problem: folder.string() converts back through the same narrow encoding and can garble the name or fail. The helpers that already convert project names between UTF-8 and paths, path_from_utf8 and utf8_from_path, are declared in a header that includes the project files header. I am moving them into their own common/utf8_path.h so that command code can include them without pulling in project-file logic.

In run_check I will build the folder with path_from_utf8 and print it with utf8_from_path. The is_directory call with an error_code stays as it is. The compile, regmap and params commands, and the error texts in the compiler and network code, need the same treatment, because every .string() on a user path has this flaw. A test should pass a non-ASCII folder name to check and confirm that it is found, and that a missing one is echoed back unchanged in the error.